The ServerError messages that users see are still in English. The rest of the product is German, so a failure shows up as a German prompt wrapped around an English explanation. Every ServerError detail text should be in German so the extended error messages read consistently.

In this header, createObject throws ServerError::NullPointer with an English sentence when the factory's object is not of the requested interface. The default NavVersion throws ServerError::Fail saying the navigation object cannot tell whether the menu changed. Callers pass these messages straight into showExtendedError next to German string resources, so the text the user sees mixes two languages. I translate both sentences and keep the error codes the same. The longer one gets wrapped so it fits the line width. Translating in place is better than adding a lookup layer, because these are detail texts and not string IDs.

Other files need the same work. The module and dialog checks need "Das Modul hat keine Serverumgebung." and the session messages. The journal parser's damaged and foreign fragments have to be reworded so they still complete a German sentence. PortalFileSystem probably also wants localized system error text in place of strerror. Tests that compare message strings need updating, and they should check the exact German texts and their umlauts.